Today, republishing the rain table throws away whatever the user typed into its cells, so edits are lost whenever the table is refreshed. Edited cells also look the same as computed ones, and there is no way to copy table rows out as text. Edits should survive a republish of the same points and stand out visibly. Copying selected rows, or all rows, should give tab-separated text with a header line, so the data can go into a spreadsheet or report.

Right now `publish` on `TRainTableModel` resets the model and clears `mEdits`, so every refresh drops the user's edits. The header comment even says so. I'll let `publish` take an edits hash, defaulting to empty so existing callers behave as before, and move it into `mEdits`. A caller that republishes the same points can then pass back what `edits()` returned. I'm giving `QHash<quint64, QString>` the alias `TTableEdits` so both sides can name it. I could have made the model keep its edits until told to drop them, but that would hide the decision. It's the caller that knows whether the points are still the same ones, so the caller should decide.

An `editsChanged` signal, emitted on every publish and probably from `setData` as well, lets the window update a status note. The `BackgroundRole` and `ToolTipRole` cases should show which cells were edited and what the computed value was. `tabSeparatedText` builds a header line with units, then the chosen rows, or all rows when the list is empty, using `cellText` so edits are included. It skips out-of-range rows and ends the text with a newline. Tests should pin down several things: edits surviving a publish when passed in, the default publish clearing them, the signal firing on publish, empty rows meaning every row, and invalid rows being ignored.